Saving the settings fails silently today. When the settings key cannot be created, a value cannot be written, or the store cannot be committed, the caller learns nothing, so the user believes the change was kept. A save should report why it failed. Later writes should still be attempted, the user's in-memory values should stay, and a failed commit should leave the earlier stored values untouched.

Today `SaveSettings` returns nothing. If `RegCreateKeyExW` fails it just returns. Every `WriteNumber`/`WriteText` call drops the result of `RegSetValueExW`, and the key is then closed. The persistence tests can only check side effects: the write count, whether the key exists, and what ended up stored. I am making `SaveSettings` return a `LONG`. A failed create returns its code straight away. For the writes, each result is passed through a helper that keeps only the first failure. That lets a failed `VolThresh` still be followed by the other writes, which the existing test expects, while the caller is still told that something went wrong. Stopping at the first failure would break that behaviour, and reporting the last failure would hide the root cause. The writes only reach the store at the final close/commit step, so that step's result must be kept too.

In the tests I assert `ERROR_ACCESS_DENIED` for the failed create and for the single failed write, with six writes still counted. I also add a commit-failure test. It saves 15 successfully, changes the value to 85, and injects `ERROR_DISK_FULL` at commit. It then expects that error back, expects the stored value to still be "15" and the in-memory record to still be 85, and expects the next save to succeed and store "85". That pins the injected failure as one-shot. The simulator probably needs a hook for failing a commit. Callers of `SaveSettings` still need a look so they surface the code to the user.